The plan report lists every UpdateFile and CopyFile entry of the [UPDATE] section, but it reads those keys its own way. The installer selects entries through a separate path, so the preview could disagree with what an install actually does. It should read and filter entries exactly as the installer does.

The report also does not promise an order. Update entries should always be listed before copy entries.

The two listing routines are near copies of each other, so a fix made to one is easily missed in the other. What each entry line says must stay the same.

Today the plan code has two functions, PlanUpdateEntries and PlanCopyEntries, that repeat the same loop. Each formats the key, calls ReadProfileString on the "UPDATE" section of UpdateIniPath, and stops at the first missing key. Each then runs EntryForVariant against InstallRecord.InstMode. A passed-over entry gets "passed over: for install variant" followed by value[0]. Applied entries are counted. Apart from the key format and the list capacity, only the body that describes an applied entry differs between the two functions.

The installer's SelectUpdateEntries and SelectCopyEntries go through ReadUpdateValue. Its contract says a missing or empty key ends the list. Whether ReadProfileString treats an empty value the same way still needs a look. Either way, two separate read paths are how the preview and the real run drift apart.

There is also an ordering problem. RunPlan sums `PlanUpdateEntries(...) + PlanCopyEntries(...)` in one expression. C++ does not fix the order in which the operands of + are evaluated, so the copy list could legally be printed first.

My plan is to add one shared reader in the other file, ReadListEntry. It takes an EntryList value, picks the key format, calls ReadUpdateValue, and applies EntryForVariant. It returns 0 when the list ends, or 1 with entry set, where entry may be null for a passed-over value. SelectUpdateEntries and SelectCopyEntries switch to it. The plan side becomes a single PlanList. It chooses UpdateListCapacity or CopyListCapacity from the list, prints the key, handles the passed-over case, and counts applied entries. For the part that differs, it calls a describe callback.

I prefer a std::function callback over a list flag that switches inside the loop. The two descriptions need different state: options and overwriteOnly for update entries, setupLoaded for copy entries. Lambdas in RunPlan capture that state, and the shared loop never learns about it. The bodies move into DescribeUpdateEntry and DescribeCopyEntry. That requires including the functional header. RunPlan then uses two statements, update first and copy added after, with a comment saying why.

The describe functions must stop writing their own line endings. The old bodies ended each REFUSED branch with '\n' and `continue`. Now they return early, and PlanList writes the single '\n' after describe returns. The REFUSED texts, the member and destination details, the OverwriteOnly note, and the disc/probe wording must come out exactly as before. The passed-over branch still ends its own line and skips describe. The "No 'UpdateFileXX' and 'CopyFileXX'" refusal still fires when the total is zero, and ReleasePackage still runs before it.

A test should build an [UPDATE] section containing:
- update entries and copy entries;
- one entry for another install variant;
- one update entry that climbs out of the install folder;
- one copy entry with no disc number;
- a disc-0 copy entry;
- a gap that ends each list early.

Against that section, the test should check:
- every REFUSED or passed-over line is a single line, and update entries are always printed before copy entries;
- the applied count is right;
- for each list, the plan and SelectUpdateEntries/SelectCopyEntries stop at the same key, including on an empty value.